Several tests and the TCP fuzzer each build their own loopback sockets by hand: a listening socket on 127.0.0.1 at a kernel-chosen port, a client connection to a given loopback port, or a port where nothing listens. The copies differ in small ways, such as whether they close the socket on failure, check every call, or allow non-blocking connects. This invites drift and hides mistakes. All of these callers should get loopback sockets the same way, from one place, and every test should keep its present behaviour and expected output.

In this test file, `listen_loopback(backlog, &port)` creates an IPv4 stream socket and binds it to INADDR_LOOPBACK with port 0. It then listens with the given backlog and reads the assigned port back through `getsockname`. It has two rough edges. If `socket` succeeds but `bind` or `listen` fails, it returns -1 without closing the descriptor. It also ignores the result of `getsockname`. Separately, the never-answered-connect test fills the listen queue by filling in a `sockaddr_in` by hand and calling a non-blocking `connect`, without checking the socket it got. The fuzzer holds a third copy of the listen code, and the kestrel TCP tests hold a `closed_port` helper and another hand-written connect.

The need is shared helpers, not a local fix, because the same few lines appear in several files. I want one header that exposes three things: listening on loopback with a given backlog and reporting the port, connecting to a loopback port with optional extra socket flags, and finding an unused port. Every caller then uses these. I could move only `listen_loopback` into a common file, but that leaves the connect copies and the closed-port trick duplicated, so I am covering all three shapes. The listen helper always reports the port through a `uint16_t` out-parameter. That suits `port_` here, and the fuzzer's `listen_port` should become `uint16_t` to match instead of `int`.

Some edge cases have to carry over exactly. The hanging-connect test passes a backlog of 0 and relies on the queue filling up, so the listen helper must pass the backlog through untouched. The fillers connect with `SOCK_NONBLOCK`, so the connect helper has to take extra type flags. It must also hand back the descriptor when a non-blocking connect is still in progress rather than treating EINPROGRESS as failure. Otherwise the `poll` for POLLOUT that detects the hanging connection would get -1. I still need to check how the helper reports a real failure, because the fillers loop only pushes `c` and does not assert on it. The refused-connection test closes the listener and expects the port to stay free, which is the same assumption the old `closed_port` made.

Apart from this file, the fuzzer's initialisation changes to the shared listen call, keeping its backlog of 8 and its "cannot listen on 127.0.0.1" failure message. The kestrel tests switch to the unused-port and connect helpers and add an `ASSERT_GE(fd, 0)` where they previously asserted on `connect`. The includes of `arpa/inet.h` and `netinet/in.h` probably remain in use here for `htonl(INADDR_LOOPBACK)` in the direct `plat_tcp_connect` call, so I am leaving them in.

For tests, the existing ones pin the behaviour, and they must pass unchanged. `LoopbackReceiver` must still accept connections on the reported port. `ResetReceiverFailsWithoutKillingTheProcess` must still connect through `plat_tcp_connect`. `RefusedConnectionFails` must still print only "SO_KEEPALIVE is OFF\n". The never-answered test must still find a hanging filler within its four tries. If the shared listen helper does not close its socket on a partial failure, it should be made to, so that a failing bind does not leak a descriptor across a long fuzzing run.